The JSON reader can fetch single fields and nested objects, but it cannot read a field that holds an array, whether of strings or of objects. New QC records and figure lists need exactly that. The reader should return such arrays, and when an element is the wrong kind, the error message should say which file, which field and which element (counted from 1) is at fault.

Today JsonObject looks up a field through doc_->find and then either returns a value or reports the field as missing or of the wrong kind, using missing and wrong. The object accessor wraps a nested value in a new Doc that shares the root, and it names the result as the source followed by the quoted field. There is no accessor for arrays. Callers would have to reach into the raw Json, and the consistent error wording would be lost. I want two accessors, texts and objects, that follow the same pattern. A missing field goes through missing, and a non-array goes through wrong, with "an array of strings" or "an array of objects".

Each element is then checked in turn. The first bad element stops the walk with an Error that gives the element's 1-based position, its kind, and what it should have been. For objects, every element becomes its own JsonObject sharing doc_->root, named with a bracketed index. Later messages about a field inside it then point to the right entry.

An empty array yields an empty vector and no error. Tests should cover a missing field, a non-array, a mixed array that fails at its first bad index, and how a nested element's error is named. The header needs matching declarations.